Event handlers have no shared way to test whether two of them are the same one, meaning the same code bound to the same object. Callers that need this check have to write the comparison themselves. A common helper would keep that check consistent everywhere it is needed.

This header already holds small general helpers such as FindByte and BufferToStr. It has no way to compare two handlers, and it does not include the method-list header where TMethod is declared. I want a single helper in the header that answers "same code, same object" for any handler signature, so callers stop comparing fields themselves. I make it a template over Sig and keep it inline, because TMethod is itself a template. For the actual test I defer to TMethod's own operator==. Reimplementing the comparison would risk disagreeing with how TMethod defines equality. That operator probably compares both the code pointer and the object, but I still need to check this.

The header now needs the classlib/MethodList.h include. That adds a dependency for every file that includes this header, so I need to confirm it causes no include cycle. Other files' copies of folder and module-path logic are being moved to shared helpers in the same spirit. A test should check three cases: a handler equals itself, handlers with the same code but different objects differ, and handlers with different code on the same object differ.